On a shared server, just opening an installation to look at it takes its lease. A colleague who only browses therefore locks everyone else out of editing it. A lease should be taken only when someone opens an installation to edit it, or saves edits in it.

The messages about who holds an installation, whose stale lease was taken over, and who saved first are built as finished English sentences deep in the file layer. The register layer cannot word or format them itself.

Master rows read only for the register list must never be written back with their unread columns empty.

Today `loadInstallation` ends by calling `takeLease`, so every installation read into memory gets its lease on a server, whatever the reason for reading it. `takeLease` then records its result as text. `readOnly_` maps an installation to a ready-made "has this installation open since" sentence, and a stale lease that gets taken over leaves a sentence in `leaseNotes_` for `takeLeaseNotes`. The save path in `checkInstallations` likewise writes a full sentence into the error text when it refuses with `Leased`. `Register` can only append `errorText()` to its own message, so the wording and the date format are fixed in the file layer.

I want reading and holding to be separate steps. `loadInstallation` should just return true once the installation is loaded. A new `holdForEditing` takes the lease, and `Register::openInstallation` calls it only when the purpose is editing. An installation with no position in `sql(0).filePos` was never saved, so nobody else can hold it; `holdForEditing` returns true for it without asking the store, and also when there is no store. Saving still takes the lease in `checkInstallations`, so an edit made without holding first is still guarded.

For the messages I keep the store's `InstallationState` instead of text. `heldElsewhere_` holds who has the installation and since when, `takenOver_` holds whose stale lease was replaced, and `refusedBy_` records the holder on a `Leased` refusal. `Register` then formats these with its own constants. I keep `readOnlyReason` on `DatabaseFile` and derive it from `heldElsewhere_`, so other callers of it probably keep working. The takeover is also logged through `lcDbFile`, so it still leaves a trace when nobody reads the note. `close` must clear all three, and `releaseLeases` must drop the `heldElsewhere_` entries where it used to drop `readOnly_`.

The second problem is the register's summary rows. `readMaster` and `refreshMaster` read only `registerFields_`, and other code indexes `row->values` directly by field number. That only works if a summary row's values line up with full field positions. The plan is to mark such rows with `summary` and tell the table which fields a summary holds (`setSummaryFields`). All access then goes through `fieldValue` and `setFieldValue`, which probably map the compact layout. Because the mapping lives in the table, `completeMasterRow` needs the `Table` as a parameter. The `_ID` repair in `readMaster`, the refresh comparison, the renumbering and `freeInstallationId` all have to switch to the accessors too.

`completeMasterRow` gets rebuilt. It starts from the whole stored row, or from nothing when the row is gone from the file, resizes to `fieldCount`, and copies back the register fields from memory, since those may hold edits. Then it clears `summary`. Previously a vanished row stayed partial. As a last guard, `writeRow` refuses any row still marked `summary` with `Error::Io` rather than upserting empty values.

Tests should pin down several things. On a shared store, loading an installation for reading takes no lease. `holdForEditing` takes the lease, or, if another session holds it, marks the installation read-only with that holder and still returns true. `takeTakenOverLease` reports a stale holder once and then comes back empty. A refused save exposes the holder or saver through `refusedBy`. Completing a summary row keeps edited register values and fills in the rest. Writing a row that is still a summary fails instead of blanking columns.